A form and its main menu can currently only be torn down in one fixed order. Application code, such as the principal MDI form, has to detach and delete the menu by hand in its destructor. Otherwise, menu items or the form end up reaching for a menu bar or container widget that is already gone. Either side should be freeable first without dangling pointers.

Today TMenuItem keeps a raw QWidget* m_container, which is the menu bar or popup it is the root item of. TMenuItem::Remove uses it to call removeAction. TForm likewise keeps a raw TMainMenu* m_menu. If the form's widgets go first, the bar and the container can be destroyed under the items, and the items still point at them. That is why the principal form's destructor calls SetMenu(nullptr) and deletes mmApp itself. I'll make m_container a QPointer<QWidget> so that it nulls itself when the widget dies. Remove then reads the container through .data(), falling back to m_menu.get(). This needs QPointer and a full QWidget include in place of the forward declaration.

I prefer guarded pointers over requiring every caller to enforce an order. The form side gets the same treatment: m_menu becomes a QPointer<TMainMenu>, and Menu() moves out of line. SetMenu skips a repeated menu. For a replaced menu that still has its bar, it takes the bar out of the layout, hides it and reparents it to nullptr, so the bar goes back to its menu. The form's destructor itself calls SetMenu(nullptr). The manual cleanup in the principal form then goes away. Tests should pin down destruction in both orders.